The dither processor builds the requantise kernel's per-channel lane and per-run block description by hand in two places: the all-channels render run and the single-channel blanking run. Both copies repeat the same word-pointer arithmetic, filter fields, scale, sum buffers, analysis length and dither source. They differ only in the frame pointers, the frame count, the position and whether sums are means. Any future change to what the kernel is handed has to be made twice and kept in step. I want a single description of how a period is presented to the kernel, with behaviour left unchanged.

Right now RenderRun fills a KernelLane for each channel. Each lane holds the input and output offset by firstFrame, a words pointer advanced by period.position times WordsPerFrame(shaped) (or null when the channel has no words), the channel's state and its running sumSquares. RenderRun then builds a KernelBlock from the period's filter coefficients, tapCount, scale, the signalSum and noiseSum buffers, kPeriodFrames or 0 depending on period.analysed, the position, true for means, and kWords or kNone depending on period.dithered. RenderBlankingRun does the same for one channel at position period.position + s, with end - s frames and false for means. The two constructions are the same field by field apart from those parameters.

The need is duplication, not a bug. The risk is drift: if the kernel lane or block gains a field, or the word stride rule changes, one path could get the update and the other not. The blanking path runs only occasionally, so a mismatch there could go unnoticed. I'll add two private member helpers. PeriodLane takes the input, output, channel and position and returns the lane. PeriodBlock takes the frame count, position and sumsAreMeans flag and returns the block. Both read period, channelStates, signalSum and noiseSum directly, and I'll mark them [[nodiscard]], and noexcept to match the surrounding members.

I thought about a single helper that builds both lanes and block, or one that runs the kernel itself. The callers really do differ: RenderRun hands over a span of many lanes and one block, while the blanking run hands over a one-element array per sub-run and copies sumSquares back afterwards. Keeping lane and block construction as separate pure builders means each caller keeps control of its own loop and write-back. Passing position explicitly, rather than reading period.position inside the helper, is what lets the blanking path supply period.position + s.

For edge cases, the words pointer must still be null when period.words[c] is null. The stride must still come from WordsPerFrame with shaped derived from period.filter->tapCount > 0, and that now moves inside PeriodLane. The helper takes channel as int and casts it to size_t for indexing, just as the old code did. The lane copies period.sumSquares[c] at construction time. That stays correct because both callers build the lanes immediately before the kernel call and write sumSquares back right after. In the blanking loop each sub-run builds a fresh lane, so it picks up the value stored by the previous sub-run. Once the local filter and shaped variables in RenderBlankingRun are no longer used I'll drop them, but I'll leave the local state reference alone because the silence handling still uses it.

The header needs the two declarations, with a short comment saying what they describe and that sumsAreMeans is for runs that take every channel at once. Nothing outside the class should need to change.

Tests should pin down that output is bit-identical before and after across the main cases: shaped and unshaped filters, dithered and undithered periods, analysed and unanalysed periods, channels with and without drawn words, and a blanking run that starts or stops partway through a block. That last case checks the offset position and that sumSquares carries across sub-runs. The accumulated sumSquares and the signal and noise sums should also match.